When pivora-install is given a bad command line, the usage text is printed only by the program's entry point. The tests drive the helper through its injected operations, so they cannot check that an unknown option, a missing value or --purge without --remove actually reports the usage. The usage report should go through the helper's own output, so the tests can pin down its text.

Today ParseHelperOptions and HelperUsage are both exported from the helper's header. main calls the parser, and on failure it prints the usage itself through SayOp and returns kExitUsage. The test's RunOn only maps a failed parse to kExitUsage. Because the usage never passes through HelperOps::Say, the fake machine never records it. That is why the "bad option" cases expect an empty report. The cause is simply where the message is emitted.

I'll move both the parser and the usage string into the anonymous namespace. I'll export one function, ReadHelperOptions, which takes the HelperOps, says the usage through ops.Say(ops.files.context, …) on failure, and returns false. Adding a Say parameter to the parser was another option, but that would still leave each caller to remember the usage. This way the callers only map false to kExitUsage. main has to build its ops before reading the options, so the HelperOps construction moves above that point. RunOn switches to the new call with machine->Ops(). The tests for bad option, missing value and --purge without --remove should each expect part of the usage text in the report.